The window's tests cover several behaviours only loosely or not at all. Pressing F5 on a file that has been cut short since it was opened should report the end of the file exactly once. Zooming with a touchpad's small steps should keep the sample under the pointer in place, as a wheel's single step does. A click on the plot's last column should put cursor A on the last sample. A picture export that fails after its file was started should leave no partial file behind. Each of these should be pinned down so that a regression shows up.

The window test already exercises most of these paths, but none of its checks would catch the failures I care about. `KeysStepOpenAndCloseWhereverTheFocusIs` opens, drops and closes files, yet never reloads one that has shrunk underneath it. The zoom test checks that four touchpad steps of 30 add up to a width of `801 * 0.8`, but not where that zoom is anchored. The cursor clicks land at fixed pixels such as 200 and 300, never at the edge. The export test checks a refused write to the data file, but not a writer that fails partway through.

For the reload, I write a four-record demo file into the temp dir and open it through the stubbed dialog with Ctrl+O. I step once with Right so the view is past record 0, then `resize_file` cuts the file to 5024 bytes, which the comment takes to be one record. After F5, `dialogs.messages` should equal exactly one "end-of-file". Comparing the whole vector, not just checking that it is non-empty, catches a reload that reports the problem twice, for example once while reading and once while stepping back. I clear the messages before and after so the drop checks earlier and the Ctrl+Q that follows stay independent.

For the touchpad zoom, merely summing the steps is not enough. Each partial step could anchor the zoom differently, or the anchor could drift, so that four steps of 30 do not land where one step of 120 would. I capture `chart::indexAtColumn(range, 333, plotA width)` before the four wheel events and compare it afterwards within 0.01. That tolerance absorbs floating-point rounding but not a real shift of a sample or more. I use the same `indexAtColumn` the view uses, so the test does not restate the mapping itself.

The last-column click checks the edge of the mapping between pixels and samples. With an empty (whole) range, `columnOfIndex({}, 801, width)` gives the pixel the chart associates with index 801. Clicking there on plotB should give `cursorA == 801`. If the arithmetic truncates or divides by the width rather than the width minus one, this is probably where it would fall one short. The View tests in `CursorsSitOnWholeSamplesAndTheLastColumnIsTheLastSample` cover the pure arithmetic. This check makes sure the widget's mouse handling goes through the same path. I place it before the existing cursor clicks, which set cursor A again, so the later assertions are unaffected.

For the picture writer, I call `writePictureFile` on `half.png` with a callback that writes some bytes and then returns an error. The result must not be ok, and no entry in the temp dir may contain "half". Scanning the whole directory, not only checking `half.png`, also catches a temporary sibling left behind by a write-then-rename scheme. Whether `writePictureFile` already cleans up on failure still needs a look. If it does not, the fix belongs there, not in the test.

None of these checks needs new helpers. The temp dir, the dialog stub and the plot accessors are already in place, so the test file only gains assertions.